The randomised session test for the graph window checks too little and exercises too narrow a set of user actions. Today the time labels are only checked to look like a clock time, so a wrong step between labels or a wrong span would pass unnoticed. The value axis is never checked against the plot's actual height. Several real interactions are never tried: dropping a log file onto the window, turning the mouse wheel over the scroll bars, dragging a thumb through several positions, shrinking the window until the plot has no room, cancelling a print, and a live file that is truncated, empty or carries a foreign header. The random session should cover all of these, and pin the time axis exactly. A step trace would also help when a run fails.

Right now expectTimeLabels only pins the rightmost time label, using the next full hour after the record just before the window's end. The other labels only have to match a clock-time pattern. That catches garbage, but not a label step that belongs to the wrong span, or a span that ignores the offset to the next full hour. I want the whole row of labels predicted exactly. To do that I replace nextFullHour with a helper that returns both the hour and the minute from the "YYYY-MM-DD hh:mm:ss" tail. For bad input it returns -1,-1, so it can't crash.

From the minute I expect HourOffsetRecords to be (60 - minute) * 6. I take the span list's current index on Xas and look it up in a table of its seven entries: hours across the plot, and minutes between labels, from 192 hours down to 3. From that entry I expect SpanRecords to equal hours * 360 minus the offset. Each label i then reads the rightmost full hour minus (12 - i) label steps, wrapped into a day. I also check that PixelsPerRecord times SpanRecords equals the plot width. That ties the axis to the current size, which matters once resizing gets extreme. The table has to match the combo box's item order exactly, so I need to confirm that order in the form code. The regex check goes away, and so does the QRegularExpression include.

On the value side I add a bound for PixelsPerUnit times Range. The callers build the axis from either the inner or the outer height, sometimes less 5. So I don't assert a single formula. I bound it between height minus twice PictureBox::kBorder minus 5, and the full height, with a small tolerance for doubles.

Then I add more actions. A drop sends a drag-enter and a drop carrying a local file URL at the window's centre. It then processes events, because the open probably happens after the drop returns. The drop picks one of the generated log shapes. The wheel action sends one notch, up or down, to the time scroller or to one of the vertical bars and the grid step bar. The drag action now moves the thumb one to three times while it is held down. That exercises the intermediate sliderMoved handling, not only the final release, and the step text lists every position. Resizing now picks a tiny size, down to 1 pixel, 15% of the time. That reaches the case where the plot's width or height is zero or negative. The new width and height checks must still hold there, or they will expose division problems. The print action goes through mnuAfdrukken, and I rely on the test's dialog stubs to cancel it. I should check that the printer dialog is routed through them and won't block.

For the live file I add a spoilt variant. It is either cut three quarters of the way through, so the cut lands mid-line, or given a foreign header line in place of the real one, or left empty. That covers the reader's error paths while a live log is being followed. The companion write reuses optionsOf with the current live record count, so the shape matches what the session believes it holds.

Finally, when tracing is on, runSession prints each step as it happens. A failing seed can then be followed without rerunning under a debugger. The new includes are QDropEvent, QMimeData, QUrl and QWheelEvent.